The dispatcher tests compare most of their output against golden reference pages, but two things still fall short. The check for the page sent when a later page has no producer only looks at whether the output starts with the 404 status block, so the rest of that page could change without any test failing. Also, masking the list time (the form value that holds the moment the list was built) is private to this one test file. Other tests that write list pages to golden files will need the same masking, so it should be shared. The goal is to pin every whole page and keep golden output identical from run to run.

Right now this file has its own `MaskListTime`. It runs a `std::regex` that replaces `value="<digits>" name="list_time"` with `value="*" name="list_time"`, and that regex is the only reason `<regex>` is included here. `WorkerErrorPages` and `MergedListIsFinishedSetBySet` apply it after or alongside `MaskDates`, and their pages go to golden references. The list time is the time the test ran, so without masking, those references would differ on every run. Other tests are moving from substring checks to `EXPECT_GOLDEN` across the mail code, and the shared `mail_golden` helpers are already used for things like `ReadCases`. So the masking belongs in `mail_golden` rather than being copied into each file that needs it. A copy in each file would drift, for example if one copy changed its pattern and another did not. With the helper moved, both call sites here use `mail_golden::MaskListTime`, and this file no longer needs `<regex>`.

The other weak spot is in `ProducersOfLaterPages`. A `SetupPage` request with no producer has its output checked only with `starts_with(StatusBlock(404))`. That confirms the status line and nothing after it, so the headers or the body of the not-found page could change unnoticed. I'll compare the whole masked output against a new reference, `answers/not_found.ref`. I'll keep `MaskDates`, because the status block probably carries a date. The not-found page probably has no list form, so I don't expect it to need list-time masking, but I should check the reference once it is written. I'll keep the assertion that the connection ends in `PageState::Done`.

The masking pattern only matches one or more digits. An empty or non-numeric list time would stay in the output as it is, which is fine, because it would be stable across runs anyway. The new reference file has to be created with the current output. I also need to confirm that the moved helper behaves exactly the same, so that `worker_errors.ref` and `merged_list.ref` don't change.